The accessibility mix-in should hand out an IAccessible that actually works. Calls made on that interface, such as asking an item's name, child count or focus, need to reach the overrides and defaults a class provides, and the interface should answer QueryInterface, AddRef and Release like a proper COM object. While a client holds the pointer, the command target behind the item should stay alive. A class with no target should still answer calls without crashing. This matters because screen readers and other assistive tools only ever see the COM interface, never the C++ class.

The mix-in gives the defaults and `GetChildIdFromVariant`, and the existing tests cover those. The nested `CTKPAccessible::XAccessible` is the object a client receives, but it has no method bodies yet. I need to write each one. Every IAccessible property and method forwards to `m_owner`, so overrides like a subclass's `get_accName` are what the client sees. The four IDispatch methods return `E_NOTIMPL`, since nothing here offers type info or late binding.

For reference counting I reject a counter of its own on the interface object. The object lives inside its owner, so its own count could not keep the owner alive. The owner usually belongs to some command target anyway. So AddRef and Release ask the owner for `GetAccessibleTarget()` and call `ExternalAddRef`/`ExternalRelease` on it. That ties the client's reference to the target's lifetime. If there is no target, both return 1 and nothing is freed, because the object is owned by its C++ host. QueryInterface hands out the same IAccessible pointer for IUnknown, IDispatch and IAccessible and adds a reference. For any other IID it clears the out pointer and returns `E_NOINTERFACE`, and a null out pointer gets `E_POINTER`. The source file needs `Framework.h` for `CCmdTarget`, and the test file does too.

The tests should cover several things. A subclass's `get_accName` is reached through the interface with a VT_I4 child of 2, which also exercises the child id reading. Defaults that are not overridden still come back as the mix-in's values, such as `E_NOTIMPL` for `get_accChildCount`. IDispatch reports `E_NOTIMPL`. QueryInterface for IUnknown returns the same pointer as the IAccessible. The target's `GetRefCount()` should go up by one and then back after Release; I expect a fresh `CCmdTarget` to begin at 1, though I should confirm that in the framework. An unknown IID must null a pointer that starts out non-null.

The test drops the last reference with `InternalRelease`, so the target is cleaned up. A second case uses a plain `CTKPAccessible` with no target. It should check that AddRef and Release both return 1 and that `get_accFocus` still gives `S_FALSE`.